Some one-line functions in the shared brevic path helpers, IsSeparator and LastSeparator, put their body on the same line as the signature. The rest of the project is being moved to one consistent formatting style. These helpers should match that style so formatting runs leave them alone and future diffs stay clean.

In this header, IsSeparator and LastSeparator are each written as a single-line inline function with the body in braces beside the signature. The other helpers here, such as AfterLastSeparator and CopyTruncated, already open a brace and put their body on the following lines. Across the project, single-line function bodies, single-line loop bodies, if bodies on overlong lines, and long expressions are being split or wrapped the same way. DataDirectory, UserDataDirectory, At, IsFrameMarker, IsStandalone and the loops in the fuzz target and macro parser all get that treatment. So this file should follow the same rule and not stay an exception.

The behaviour does not change. IsSeparator still accepts '/' and '\\', and LastSeparator still returns find_last_of("/\\"). I am only moving each body onto its own indented line. Nothing new needs a test. The existing tests that use these helpers only have to build and pass unchanged. I should probably also check that any formatter configuration forbids short functions on one line, so the layout holds.